Today, the only way to write package rows back into the local database is the path that applies a pulled version. That path also records the touched rows as changes belonging to that pulled version. Some callers need to put rows back, for example to restore or undo data. They want the same handling as a pull: references resolved by global uid, and retries while rows make progress. They do not want the result logged as a pulled version, because they record it as their own change. A public entry point for this restore use is needed. The existing pull behaviour must stay the same.

Today `righe_package_applica` builds an `Applicazione` from the pulled versions and a `FiltroApplicazione`. It applies each row through `riga_applica`, collecting touched rows in `Toccate`. It retries rows deferred for `sync.missing_reference` in further rounds while they make progress. After applying, `modifiche_registra` reads each touched row back with `riga_per_rowid_leggi` and builds `db::ModificaEntita` entries for the version uid. So every application is tied to recording a pulled version. A restore caller would get its rows logged under a version it never pulled, and then record them a second time as its own change.

I want to reuse the whole apply-and-retry loop rather than copy it. So I am moving the body into an internal `righe_applica` in an anonymous namespace and adding a `registra` flag that goes into `Applicazione` as a const member. `modifiche_registra` returns an empty success straight away when `registra_` is false. Everything else stays on the same path: uid resolution, retries, the row count. The public `righe_package_applica` keeps its signature and passes true. The new `righe_ripristina(c, righe)` passes an empty version list, a default filter, no heartbeat, and false. I considered making restore callers pass a filter and versions to the existing function. But they have no versions to give, and recording would still happen, so a separate entry point is clearer.

Edge cases: with an empty version map, `versioni_` is empty. I need to check that `riga_applica` and any other lookups into `versioni_` tolerate a row whose version uid is missing, instead of treating it as an error. A default-constructed `FiltroApplicazione` presumably lets every row through, but I should confirm that. The `battito` check already handles an empty function. The header declaration and its comment go in the other file.

Tests should pin down several things. Restoring rows with cross-references in any order resolves them by global uid and returns the applied count. A restore writes no modification records. `righe_package_applica` still records modifications exactly as before. A row whose reference never appears still ends as a failure, with no endless retrying.